Our emulated recorder does not answer READ BUFFER CAPACITY (0x5C). Today any driver that watches buffer fill during a burn, for example to show a fill percentage, gets nothing useful from it. The emulated drive should report a write buffer that fills as data is written and drains at the burn speed. The buffer should read empty again once a burn ends or is abandoned, so buffer monitoring can be exercised end to end.

Right now the dispatch table has no 0x5C entry. The drive takes WRITE (10) data, hands it to the session and then throttles, but nothing models how much sits waiting for the laser. I'll keep that state in a WriteBuffer member on EmulatedDrive. Write10 fills it with the bytes it accepted, stamped with clock_->Now() and the speed in force. SynchronizeCache and AbandonBurn empty it when the session goes away. The speed question recurs in Write10 and the new handler, so a small BurnSpeed() helper returns throttle_ when set and otherwise speeds_.currentWrite. That keeps the drain rate consistent with how Throttle paces writes.

The handler answers only in bytes. A non-zero cdb[1] or any set reserved byte from 2 to 6 gets INVALID FIELD IN CDB. The 12-byte reply carries a data length of 10, the total capacity and the free space (capacity minus held), trimmed to the allocation length at bytes 7–8. The driver test that leaned on the emulator refusing 0x5C has to stop doing so. It should answer the command itself with INVALID COMMAND OPERATION CODE and count that it was asked exactly once.